The NV sources all pull in one catch-all internal header, plus the memory-manager header for heap buffers, so every file depends on every table, lock, flash step and helper. A small change anywhere forces rebuilds everywhere, and tests cannot swap the heap for a fake. The erase code should depend only on the device, flash, table and erase declarations it actually uses, and reach the heap through the port layer. Whole-device erase belongs with the other code that takes the write lock. Exported behaviour, including nvEraseAll and nvSecEraseWait, must stay the same.

Today this erase file includes nv_internal.h and mfpsys/mm.h and calls heapAlloc and heapFree directly. rangeBlank tries to read the whole range into one heap buffer, allocating one byte when len is zero, and falls back to a slower path when allocation fails. secBlank does the same for a whole sector, with a piece-by-piece fallback. The file also holds eraseMarkedSectors and the exported nvEraseAll. nvEraseAll powers up, takes a PatientWriteLock, sets the pending word to kPendingAll, erases every sector whose eraseAllFlag is 1, clears the pending word and detaches shared memory.

The problem is coupling, not behaviour. nv_internal.h makes every source see everything, and the heap calls are tied to the memory manager. I am splitting the internal header into narrower ones: nv_device, nv_erase, nv_flash and nv_tables, along with nv_lock, nv_powerup, nv_scan and nv_repair for the files that need them. Heap access goes through port/heap_seam as port::heapAlloc, port::heapFree, port::heapRef and port::heapPtr. Each source then includes only what it uses, and a test can substitute the heap.

nvEraseAll and eraseMarkedSectors don't fit here. They need PatientWriteLock, the WriteLockHeld token, ensurePoweredUp, pendingWord and nvSharedMemDetach, and none of the sector-level code in this file does. Keeping them would drag the lock and power-up headers back into the erase unit and undo the split. I will move both to where the other write-locked operations live, so this file keeps only the sector primitives: rangeBlank, secBlank, makeReady and nvSecEraseWait. The same reasoning moves nvReadExe, nvWriteExe, nvEraseExe and nvChkEraseExe out of the record-format file and behind the flash declarations. That file then describes record fields and still holds nvCalcCksm and nvSetSecEraseID.

The moved code must keep its exact behaviour. nvEraseAll still returns -1 when power-up or the lock fails, and it detaches shared memory even on failure. eraseMarkedSectors still reports -1 if any nvSecEraseWait fails but keeps erasing the rest. Blocks whose crntSec pointed into a wiped sector still get dataOfst set to -1 and are moved to the first erased sector of their ring. A crntSec at or beyond NV_REAL_SEC_NUM is still skipped. In this file, the zero-length allocation of one byte and the null-buffer fallbacks in rangeBlank and secBlank stay as they are; only the heap call is renamed.

Other files change with this. Everything that included nv_internal.h needs its own header list. Direct indexing of nvRealSec and nvVrtlSec becomes sec(s) and blk(b), for example in the plan's DevicePort and the write path's RingSnapshot and transfer. Code that indexed out of range through the raw arrays needs a look, because I have not checked what sec and blk do with a bad index. The build has to link the moved functions under their existing names, since callers of the public API must not notice.

Tests should pin down that nvEraseAll still erases only flagged sectors and re-homes the affected blocks. They should also check it clears the pending word afterwards and returns -1 when an erase fails. A heap seam that returns null should drive rangeBlank and secBlank down their fallback paths and give the same Blank answers as the buffered path. A build check that each source compiles with only its own headers would catch coupling creeping back in.